When the debugger steps back through recorded history and then proceeds forward again, breakpoints along the replayed path act as though they are being reached for the first time. Log points print their message a second time, and hit-counted breakpoints count the replayed hits again. Replaying history should stop at these breakpoints exactly as the original run did, without producing duplicate output and without changing hit counts. Otherwise output and counts no longer match what the program actually did.

Today the breakpoint check probably runs the same way whether execution is live or replayed from history. A log point with message "at {x}" writes its text every time the statement is reached, and a breakpoint with hit condition "1" advances its counter on every arrival. After going back twice and proceeding again, the line-2 log point prints again. The line-3 counter also reaches 2, so the "1" condition no longer matches and the stop there is lost or misplaced. I will make the evaluation depend on whether the position is fresh or replayed. When replaying, the debugger should reuse the decision recorded for that step instead of evaluating again. This is better than rewinding counters on back motion, because rewinding would also have to undo log output, and that output cannot be taken back.

Edge cases include a conditional breakpoint such as "x" on line 4, which should still be evaluated once the run moves past the recorded history into fresh execution. A test should set a log point on 2, a counted breakpoint on 3 and a conditional one on 4, proceed to line 3, go back twice, then proceed. Execution should stop at 3 and then at 4, and the shown output should be exactly "at 1\n1\n".